When rendering offline, the plug-in still keeps its engine running through silence to finish a pending chain swap or fade. It should not do that offline: the engine's first block should simply take the newest chain at once, wherever that block falls, so renders come out without the real-time swap behaviour.

In processBlock, the silence gate's shouldRun gets swapUnfinished(*impulseAudioProcessor) as its last argument. That makes the gate run the engine through silent blocks while a chain is still waiting to be taken into play or a swap is still fading. In real time this matters: otherwise the first sound after silence would finish the swap and be heard as a ramp. Offline, though, the engine takes the newest chain at once on its first block, so there is no ramp to avoid and nothing to wait for. I pass false whenever isOffline() is true. I keep shouldRun's signature and do the gating at the call site rather than teaching the gate about offline mode, since only the plug-in knows that.

The gate's header comment also needs updating, to say the plug-in asks for this only in real time. The engine still gets setOffline(isOffline()) inside the branch, as before. A test should check three things. Offline, silent blocks with an unfinished swap do not run the engine. The first block with input plays the newest chain at full level. Real-time behaviour stays the same.